The initial-setup dialog tests for the calendar and elapsed-time variants each repeat the same two steps before they start checking anything: show the dialog, then assert that the window was exposed. This copy-paste makes the tests noisier than they need to be. It also means any future change to how a dialog is brought on screen has to be made in four places, where they can drift apart. I want the tests to share one way of showing a dialog and waiting for it, with each test behaving exactly as it does now.

Right now every test in SyokiSetDlgTest builds a model, loads a period, constructs either a CSyokiSetRekiDlg or a CSyokiSetNobeDlg, and then runs dialog.show() followed by ASSERT_TRUE(QTest::qWaitForWindowExposed(&dialog)). The four tests I'm touching (EnterMovesOnAndOnlyTheOkButtonCloses, ARefusedFieldKeepsTheDialogOpen, ResetKeepsThePaperShown, TheElapsedDialogHidesWhatItDoesNotUse) repeat those two lines word for word. Nothing is broken. It's duplication, and it sits in the part of each test that matters least to a reader.

I'll add a static helper on the fixture, Show(QDialog&), that shows the dialog and returns the result of qWaitForWindowExposed. It returns a bool rather than asserting, and that choice matters. ASSERT_TRUE in gtest can only return from a function that returns void, so putting the assertion inside a bool-returning helper wouldn't compile. If I made the helper void instead, a failed ASSERT inside it would only leave the helper, and the test would keep running against a dialog that never appeared. Keeping ASSERT_TRUE at the call site makes a failed expose still abort the test at that point, the same as today. Taking a QDialog reference lets one helper serve both dialog classes, assuming both derive from QDialog. qWaitForWindowExposed already takes a pointer to a window, so passing &dialog works. The helper is static because it needs nothing from the fixture's members such as paths, ui or app.

The helper sits in the protected section next to the existing setup code that calls SetEndDate, so the TEST_F bodies can reach it. Other tests in the file may also show dialogs inline. If so, they should probably get the same treatment, and I still need to scan the rest of the file for that.

The behaviour of the tests should not change. Each one still needs the window exposed before it uses the dialog's controls. TheElapsedDialogHidesWhatItDoesNotUse in particular depends on the dialog really being shown, because isVisible() returns false for any widget whose window is hidden. If the dialog weren't shown, the hidden-control check would pass for the wrong reason. No new test is needed. Running the existing four and seeing them pass, and stop at the Show assertion if exposure fails, is enough.